The k5vx tool can only convert ground data folders. Users also need to draw a columnar section diagram (柱状図) from a converted output folder, written to a file and optionally as PNG. This should be reachable as `k5vx plot`, and the usage text should point people to it.

Today `Main` passes every argument straight to `ParseArguments`, which only understands the convert command's options and its source and destination folders. A `plot` subcommand has nowhere to go, and the usage text only describes `k5vx convert`. I want plot handling kept separate from the convert option parser. So at the very top of `Main` I detect the subcommand with a helper, `SplitPlotCommand`, which hands back the remaining arguments. If it matches, I return `PlotMain(rest, env)`. Both helpers live in a new cli/plot_command header. This leaves `ParseArguments` and the convert path untouched rather than adding plot-only flags to `Options`.

In `UsageText` I add a line showing `k5vx plot [-o FILE] [--png] 変換先` and pointing to `k5vx plot --help`. Tests should check that `plot` arguments are routed to `PlotMain` with the subcommand word removed. They should also check that ordinary convert arguments still reach `ParseArguments` unchanged. It probably needs a look how a path that is literally named "plot" is treated.